Request IDs and channel IDs are rejected whenever the JSON holds them as signed integers, even when the value is a plain positive number. This happens, for example, with arguments built in C++ from an int rather than parsed from text. Any integral value in range should be accepted, so that callers don't fail depending on how the number was produced.

Both rid_arg and the from_num helper in channel_id gate on is_number_unsigned(). In the JSON library, a number is "unsigned" only if it is stored that way. Parsed non-negative literals probably are, but a json built from a signed int is stored as a signed integer, so a perfectly valid 5 fails the check and the caller gets nullopt. I'll switch the gate to is_number_integer(), which covers both storages, read the value as std::int64_t, and do the range checks explicitly. rid_arg keeps its current meaning of rejecting 0 and anything above UINT32_MAX, now written as v <= 0 so that negatives are also refused. channel_id still allows 0 and adds an x < 0 check. Floats stay rejected because they are not integers.

One edge case is an unsigned value above INT64_MAX. Reading it as int64 should come out negative and hit the lower-bound check, but I want a test to confirm that. Tests should cover signed and unsigned positive values being accepted, and 0 (rejected for rid, accepted for a channel). They should also cover negatives, UINT32_MAX against UINT32_MAX+1, and floating-point inputs. The string branch of channel_id isn't affected.